When drelk is started with a folder or file it cannot enter, it prints only the usage line and exits with status 2. It never says what went wrong. A typo in a path, a missing file and a folder that cannot be entered all look the same, and all of them look like a misuse of the arguments. The refusal should name the argument and give the system's own reason, such as "No such file or directory", before the usage line. This should work the same way on Windows and on POSIX.

Today the Windows enterFolderOf returns a plain bool. It returns false when GetFileAttributesW fails, when the path is empty, when the full path can't be split before the file name, or when SetCurrentDirectoryW fails, and it keeps no record of why. The caller can only fall back to the usage line. I want the signature to gain an optional std::string *why, defaulted to nullptr in the header so any other caller keeps working. On failure it should hold the system's wording. The POSIX version gets the same shape using strerror(errno), and the argument handler prints "drelk: <path>: <why>" before the usage line.

On Windows the reason comes from GetLastError turned into text by FormatMessageW. I move the existing body into a static enterFolder and wrap it, so every false return reads the error from one place instead of my threading the text through each branch. One case needs care. An empty path never calls a Win32 function, so the last error would be stale. I set ERROR_FILE_NOT_FOUND there explicitly. The error is read right after enterFolder returns, before any other call that could overwrite it.

FormatMessageW's text ends with a full stop and CR/LF, which would clash with the "path: reason" line, so I trim trailing CR, LF, spaces and dots. If the lookup yields nothing, the fallback is "error N". The buffer is allocated by the system and freed with LocalFree; freeing null is harmless. I also need <string> for std::to_string. A test should pin down that a nonexistent path gives a refusal with exit status 2, naming the path and a non-empty reason with no trailing period or newline, and that an empty argument still reports "not found" rather than some unrelated earlier error.